Several edit sequences on the left side leave the converter in a wrong or stuck state. If the left value or a left unit box is emptied, the right value disappears. Retyping exactly what was there before does not bring it back, and a later rescale shows it as 0. A double click after a refused value entry restarts the edit using the uncommitted text as the old value, so the right value stops following. Closing one unit box while the other is still open stops that box's typing from reaching its label. The right side should always match the left side.

Today each commit path decides whether to touch the right side by comparing the typed text with the text the edit began with. Label2_Click rescales only when Text2.Text() differs from LeftValueBeforeEdit. In the zero branch it first forces the value to 1 and then makes the same comparison. selectLeftUnits copies the left side to the right only when box.Text() differs from its before-edit string. rescaleRightValue scales Label1 by the new left number over LeftValue. That comparison has a gap. If the user empties the box, the right value is cleared with it, and typing the original text back then counts as no change, so Label1 stays blank. If something does rescale a blank Label1, it reads as a number of nothing and shows 0.

I want an empty Label1 to mean one thing everywhere: the right side has nothing to follow and should start again from the left. rescaleRightValue handles this up front. When Label1.Caption is empty it copies Label2, Label3 and Label4 into Label1, Label5 and Label6 and returns. It does not go on to the division, so the LeftValue check no longer matters in that case. The unit path in selectLeftUnits already copies those three captions inline, so I pull that into a shared copyLeftToRight and use it in both places. In Label2_Click the change test becomes "text differs, or Label1 is empty". I put it in one small lambda so the zero branch and the normal branch cannot drift apart. In selectLeftUnits the cleared case applies only when this box's own edit was open, so a click that commits nothing does not reset the right units.

I considered another option: keep the right value from being cleared when the left is emptied. I rejected it, because clearing is reasonable feedback. The bug is that nothing restores it. The same reasoning covers changeRightUnit. An empty value there should change only the units and keep the value empty rather than showing 0. That part lives in the unit-change result code, not here.

The double click fault is separate. When a click refuses the typed value, it leaves Text2 open with EditingLeftValue at 1, and Label2 may already show the uncommitted text. Label2_DblClick then parses Label2.Caption as the new starting value. The right value is then measured against the wrong base and never catches up. If an edit is still pending, the double click should simply show Text2 again, give it focus, re-enable Timer2 and return. It should not start over.

In selectLeftUnits, when the other unit box is still open, the early return leaves the mirroring timer off. That is probably because something earlier in the handler stops Timer1. Text typed into that box then never reaches its label and is lost when it commits. I'll re-enable Timer1 on that return. The EditingLeftValue early return stays separate and unchanged.

Tests should cover these cases:
- Empty the left value, then retype the same number; the right value returns as a copy of the left, not 0.
- The same with the zero-to-1 path.
- Empty a unit box and retype the same units; the right side returns.
- Double click after a refused entry keeps the pending edit and its before-value.
- While the other unit box is open, typing still mirrors into its label.

A random event storm asserting that the right value equals the left value times the unit ratios within rounding would catch the remaining orderings. A failing sequence should print as a replay script so it can be turned into a fixed test.